The connection page lets users choose the serial port, the reply time-out, error boxes and fast transfers. It does not let them choose who switches an RS-485 adapter's driver direction. The command line will offer that choice as auto, kernel, rts or off. The GUI should offer the same choice, apply it to the open port at once and keep it in the settings file.

Today CCommView's header declares the group box, the port combo and its label, the time-out edit and its label, two checkboxes and the diagnose button, and the grid places those in rows 0 to 4. The settings struct is gaining an rs485Mode field, and the host probably gains SetRs485Mode, but the page gives the user no way to set either. I add a label and a QComboBox, and forward-declare QComboBox in the header. I put them in row 2 below the time-out row and push the checkboxes and the button down one row each. The label is the combo's buddy. Each item's data is the mode's name from Rs485ModeName, the same spelling the settings file and command line use. I react to activated rather than currentIndexChanged, so that filling the combo in OnInitialUpdate does not call the host. I parse the data back with ParseRs485Mode and skip the call if parsing fails.

A test should check the label text, the buddy, the four items, that auto is the default, and that choosing kernel reaches both the link and the settings. On a pseudo-terminal, kernel mode should give one warning and leave the port open. The settings file should then contain rs485=kernel. The page should probably also select the saved mode when it loads, and that still needs a look.